The simulator plays only the M712 test set. New users, demos and the tests also need it to play the M712R meter, picked by a device choice on the command line. The meter needs its own fault behaviours so that clients can rehearse how it fails. When someone names a device the simulator does not know, the message should list every device it knows.

Today main builds the instrument through sim::CreateDevice(options.Device, options.Faults). If that returns nothing, it fails with exit code 2 and a message that lists only test-set as a known device. The file's opening comment also speaks of an M712 instrument only. Once the factory can build a meter as well, both texts would mislead anyone who mistypes the device name. So I am updating the known list to "test-set, meter" and rewording the header to cover the M712 and the M712R. The server setup and QuitOnTermination stay as they are, since the device is passed in already built.

Most of the work lies elsewhere. The options file needs "meter" in the --device help, plus meter-only faults for stop delay, overload, voltage fault and self-stop. Their parsing goes into ReadFaults. CreateDevice must learn the new kind; it probably still needs a look. The fuzzer should run the meter reply parsers too. The simulator tests should pin down a full meter run, the setup error, unknown and missing connection, and the bad-length and bad-content variants. A test of the unknown-device message would also help.